The renderer is expected to draw what each pipe queued, solid and blended, by the view that pipe was processed with, even when the host turns its camera or sets its own view between pipes in one frame. Nothing in the tests builds such a frame, so culling, calls made between processing and drawing a pipe, and snapshots between frames are all unchecked against a frame of two views. Several test suites need the same small scene and the same frame of two views, with a light's pipe, shadows and hooks at the right moments. That would let a regression where blended or culled pieces follow the wrong view be caught.

The shared oracle fixture already builds frames. It can list the pipes a frame of made draws, with the lamps' pipes last, and it has hooks for when a frame begins, when the pipes are drawn and when it is ending. All of that assumes one view for the whole frame. The cases I want are different: the host places one view, processes a pipe, then turns to another view before the next pipe. Blended pieces are drawn only at RenderTransparentPipeline, after the host has already turned, so they must keep the view of the pipe that queued them. Culling must also judge each pipe's pieces by that pipe's view.

Three suites need this: the culling tests, the frame-call tests and the release-frame snapshot test. Rebuilding the scene in each would drift, so I'm putting one scene and one frame routine in the fixture. The existing pipe-list helper can't place a hook exactly before the last pipe is pushed, so I'm writing a dedicated frame loop rather than stretching it.

The scene is two views 20 m apart. The first eye is at z = 6 looking at the origin; the second is at (20, 0, 6) looking at (20, 0, 0). Each view holds a glass cube, at 0.8 and 19.2 on x, and a solid cube, at (-1.2, 0, -1) and (21.2, 0, -1). The first pipe pushes the first glass cube, the first solid cube and the second glass cube, which is out of its view. The last pipe pushes the second solid cube and the first glass cube, which is out of the second view. Every pipe therefore holds one piece the culler must drop by that pipe's own view, and that piece is blended. A lamp at (0, 0, 2) with range 6 is optional. When it is made, its pipe (type 2, the light as key) follows the first plain pipe, and the turn still happens only before the last pipe, so the light's pipe stays in the first view.

The frame routine takes a between hook, run just before the last pipe is pushed. It also takes an after hook, run once the pipes are drawn and before the transparent pass, so a pushed view can be popped there. A processed(p) hook runs between ProcessCurrentPipe and RenderPushedPipes, which is where the frame-call tests release or replace the camera. When shadows are on, RenderShadows follows the first pipe. A firstGlass flag can leave the first glass cube out of the first pipe. It is still pushed in the last pipe, out of view, so a culled frame can be compared against one where that cube really appears where the first view puts it. The routine returns ViewPixels for the first view.

For cleanup, Made() reports whether all four cubes exist. Release drops each object only if non-null, including the lamp, and resets the struct, so a partly failed setup can still be released and a released struct can't be freed twice. The routine applies the first view itself at the start, which also covers the next-frame checks, where the views have to be placed again.

The tests built on this should pin down several things. The culled frame must equal the unculled one, for both this frame and the next. The first glass cube must show only by the first view. A camera released, replaced or moved, or a view set, between processing and drawing must leave the frame as queued. A snapshot between frames must leave the next frame unchanged. These should hold with and without the light's pipe and under both shadow modes.